The HTML gadget passes expose, button press, button release and activate events to whatever child its generic event-path field currently points at. That field is not limited to the gadget's own horizontal and vertical scroll bars. It can probably point at the content child, or at a child left over from an earlier event. When it does, events get forwarded to the wrong gadget and the HTML view's own handling is skipped. The HTML gadget should forward an event only when it actually arrived through one of its two scroll bars, and handle it itself otherwise.

Today `html_gadget::GExpose`, `GActionPress`, `GActionRelease` and `GActivate` all test `pathchild` and, if it is set, hand the event to it and stop. `GExpose` returns before its own `win` check and drawing. `GActivate` skips `ActivateKey()`. The two action handlers first run their own early branches, which call `bordermark` and `borderunmark` and return, and only then consult `pathchild`. Nothing checks that `pathchild` is one of the gadget's members. The only children the HTML gadget means to delegate to are `hscroller` and `vscroller`, and anything else reaching those branches is a misroute.

I want one place on the private side, `phtml_gadget`, that answers "which scroll bar did this call come through, or none". It can ask a shared helper in the gadget member-events code with `owner` and the two scroller addresses. Other composite gadgets probably face the same problem, so a shared helper that checks against an explicit member list fits better than repeating a `pathchild == &hscroller || ...` comparison in four handlers. It also keeps the meaning of "routed" out of the public gadget. The header for `phtml_gadget` needs a matching `routed()` declaration.

The edge cases stay as they are. The key branch in `GActivate` still goes to `key(ev)` before any routing. When no bar applies, the handlers fall through to their normal paths: drawing for expose, `ActivateKey()` for activate, and nothing more for press and release.

A test should pin down three things. An event arriving through either scroll bar reaches that bar. An event whose path child is the content gadget, or any other non-bar gadget, is not forwarded. An expose with no routed bar still reaches the HTML gadget's own drawing.